When a movie is drawn, the player is never told how large it appears on screen. Lazily decoded JPEGs receive the drawn size and can size themselves to it, but movies cannot. Movies should learn their on-screen size each time they are drawn, just as still pictures do.

In ResolveImage, still pictures with a lazy decoder get drawW and drawH through LazyJpeg's Prepare, so the decoder can pick a fitting size. A movie entry skips that path: it goes straight to FrameTexture(renderer) and hands the whole texture to WholeOpaque, and drawW and drawH are dropped. The movie therefore has nothing to go on when deciding how big its frame texture should be. It probably also cannot tell how many picture bytes are worth keeping, which is what the new pool counter CountPictureBytes looks meant to track.

The smallest fix is to report the size on the movie branch before asking for the frame: e->movie->DrawnAt(drawW, drawH). I would not widen FrameTexture's signature, because other callers of FrameTexture may exist and still need a look. The movie class needs the new method. How it handles being drawn at several sizes in one frame also still needs a look; keeping the largest is probably right. A test should check that drawing a movie at a given size reaches the movie, and that the texture, source and opaque results stay as they were.